When the mask command can't build a volume for the active series, the user gets a warning box titled "VELDOR MPR" with the builder's own reason. The mask path's other failure, no active series, shows a "NIfTI" box with the "mprNoVol" text, so the same command answers in two ways. The NIfTI mask flow should show one consistent box, while the MPR callers keep their current title and reason text. The mask-discard question should carry a plain "VELDOR" title.

Right now prepareVolumeFor always warns under the file-local kTitle, "VELDOR MPR", and shows either the builder's message or the "mprNoVol" text when that message is empty. The same kTitle is used for the confirm box in userDropsMask. ensureMaskVolume already shows a "NIfTI" box with "mprNoVol" when there's no active series. But when a series exists and fails to build, it falls through to the MPR-flavoured box. The function hard-codes one caller's wording.

Rather than adding another overload or a bool flag, I'll have the caller describe the failure box with a small BuildFailureBox in the header. It has a title defaulting to "VELDOR MPR" and a text field. An empty text means "use the builder's reason". I'll default the parameter to {} so existing MPR callers compile unchanged and behave exactly as before. The deleted rvalue-Series overload has to grow the same defaulted parameter, or a temporary series could slip into the live one. Since kTitle no longer serves the warning, I'll drop it. The discard confirm gets a plain "VELDOR" title, because it's asked from both the MPR and mask paths.

ensureMaskVolume will pass {"NIfTI", text("mprNoVol")}, matching its no-series branch. The reason string is still computed but gets ignored when failure.text is set. A test should check that the default call keeps the old title and reason text. It should also check that the mask path shows the NIfTI title with the "mprNoVol" text even when the builder gives a message.